Several block parameter dialogs refuse an entry on OK, for example a transfer function whose degree does not fit, a z-transfer function, a generator formula that does not compile, a junction input count, or a driving curve time. When that happens, the new block name the user typed is not applied. The name is still shown in the dialog but not stored in the block. The name should be applied on every OK, before the checks that refuse an entry, so renaming behaves the same in every dialog. The dialog tests should confirm this for each refusing dialog.

The refusal cases in this dialog test table run an edit step, press OK, and compare the message box text against a resource string: Text(1102) for TransFct and ZTransFct, and the formula error string for Generator. Only ZTransFct also checks the block afterwards, and its check says the sample time is taken while the function and the name wait for the degree check. Its assertion is EXPECT_NE on BlockName against "Renamed". That assertion records the current behaviour, where the name is applied only after the check passes. I am changing the dialogs so the name is taken first, so that check now becomes EXPECT_EQ.

For TransFct I add a block check. The name is "Renamed", NumDegree stays 0, and B[2] stays 0.0L. The coefficient typed into field 2 must still wait for the degree check, so a refused entry does not leave a half-applied function. For Generator the situation differs. The preview already computes with the block, so the typed values go into the block and only Cancel puts them back. The check here is that the name stays taken. The generator header comment needs to say that Cancel restores everything except the name, which OK has already applied. The generator's own OK override probably goes away so it can use the shared path.

Junction and DrivingCurve in the other table get the same pattern: the name is taken, and the count, signs and values stay unchanged. The generator tests should also cover a refused formula. Cancel must restore the old formula text and JumpAtZero. The compiled code must also still work, so a running simulation keeps computing 2*t.